The server-backed table tests each carry their own private copies of the same small helpers. There are lock-free wrappers for add, modify, delete, seek and read along an item, plus a filter over the server's statement log and a "does this list hold that statement" check. The copies have drifted: some seeks take a mode, some a direction, some neither. Each copy also spells out the no-lock value inline. I want one shared set that every server test uses, so that a fix or an extension lands once and the tests read the same way.

At the moment the write-rows test declares its own NO_LOCK constant and member wrappers: bAdd, bModify, bDelete, a bSeek fixed to exact mode and forward, and bFirst and bNext over bHLitxxx. It also has a Sent filter over CStatementLog::Statements, and it pulls in algorithm so that one check can call std::find for "ROLLBACK". The plain write test, the seek tests and the others repeat near-identical versions. They differ in signature, with bSeek sometimes taking nMode and sometimes also bForward. In those files the lock type is written as a cast of zero.

All of these tests already derive from SeekServerTest, so the natural home is that fixture. I'm putting NO_LOCK at namespace scope next to it, where every test file can use it for direct calls that pass a record number, such as bHModifie(3, 0, NO_LOCK). The wrappers become static members, since none of them touches fixture state. bSeek takes nMode defaulting to 0 and bForward defaulting to 1. That keeps the exact-forward callers unchanged and still serves the callers that pass a mode or a direction. bRead takes the parse direction, and bFirst and bNext are thin calls to it, so one implementation reaches bHLitxxx. Sent and bHas move up as well, and the fixture header takes over the algorithm include.

I'm choosing a single superset signature with defaults over keeping per-file overloads. Per-file versions would hide the base ones by name in each derived class, and per-file copies are exactly how the drift started. I also have to remove every local copy rather than leave some behind. A derived class that keeps a bSeek with a different parameter list would silently shadow the fixture's version, and calls that rely on the defaults would stop compiling or would bind to the wrong overload. The renamed-table helper in the write test is also moving to a driver call, piRenamed. That probably needs a look to confirm it still adds the reference and keeps the clone alive the way the inline code did.

In the write-rows test, the ROLLBACK check becomes bHas on the statements of the connection. That is the same exact-match find, so the meaning does not change. Once that check is converted, the test's own algorithm include and its private helpers go away. In the write test, the inline bHModifie and bHSupprime calls on the current record become bModify and bDelete. The ones that pass a nonzero record number keep the direct call with NO_LOCK.

Nothing new in behaviour should be tested. The existing server tests are the check: every file must compile against the fixture alone, with no leftover local wrappers. The seek, read, add, modify and delete results and the logged statements must come out as before, including the refused two-row write still logging a ROLLBACK.